In the ListOpen test DateBeyondEveryMemberIsReported, the two checks on the RDTFLAG warning text are near-identical four-line string blocks. Only the requested date-time and the padded variable name differ between them. Please collapse the duplication so the expected report format is written once. A reader should be able to see at a glance what differs between the two checks. The expected log text must stay exactly as it is now.

The test calls READ3 on V1 at 2020040 and on ALL at 2020040, 120000. It then searches the captured log twice for the same block: the "Requested date & time:" line, a blank indented line, the "WARNING in subroutine RDTFLAG" line, and "Variable … not available in file-set MONTHS". Each block is spelled out in full. The only variable parts are the date-time string and the variable name, which is padded to a fixed width. I'll add a small local lambda, `report`, that takes the date-time and the already-padded name and builds the expected text. Each EXPECT_NE then becomes one line.

The padding is the subtle part. The old literals have the name padded with trailing spaces and then one more space before "not". So I pass "V1" and "ALL" with enough trailing spaces that, after the lambda adds its own single space, the strings match byte for byte. I'd rather not pad inside the lambda, because that would hard-code a width the test doesn't otherwise state. A short comment notes that for all variables the name is ALL. Behaviour is unchanged: the same substrings must appear in r.log, and r.log is still printed on failure.